The in-game right soft key blinks on the wrong counter, so it lights up without its own corner being held. Its label is also drawn at the frame's anchor rather than centred in the key. The key should blink only while its corner zone is held, and its label should sit centred inside the key's frame.

In paintInGameSoftKeys the right key lights when java::irem(fl().keyHoldTicks, 3) == 1. That is a shared hold counter, so the key blinks for holds that have nothing to do with it. The left key in paintSoftKeys is moving to touchRect2Ticks with a phase of 2. To match it, I'll drive the right key from touchRect3Ticks, its own corner zone, using the same phase. I'll also make sure the indicator sprite has frame 22 before choosing it, the way the left key checks for frame 23.

The label is currently drawn at 787, 480 with anchor 40. The frame ends at the view's right edge, so I'll centre the text inside it. That needs the width of frame 13 and the string's width from the font. The inset is (fw - tw) / 2, and it drops to 0 when the sprite or the frame is missing, or when the text is wider than the frame. The label is then anchored at 800 - inset, 455. A test should check that the right key lights only while its zone is held, and that the label sits centred inside the frame.